Images are decoded into straight RGBA bytes and then converted again, row by row, into premultiplied ARGB words every time a drawing surface is made for them. The image cache and the web page image decoder each do this conversion on the main thread, so decoding a picture off the main loop still leaves per-frame work behind. Only a separate "ready to draw" entry point avoided this, and it kept two copies of the pixels. Every decoded image, whether named or from data, should be ready to draw once decoded, with one copy of its pixels and no conversion left for a frame.

Today `decode` fills a `std::vector<uint8_t>` of RGBA bytes from stb_image, and `UIImage` keeps that vector in `Pixels::rgba`, exposed through `rgba()`. `imageWithDataReadyToDraw` decodes through `imageWithData`, then walks those bytes a second time to build premultiplied 0xAARRGGBB words in `m_premultiplied`. A ready image therefore holds both the byte buffer and the word buffer. Any other image gets converted later: the render cache builds a Cairo surface and premultiplies each row into it, and the page image decoder does the same. That second pass is the cost I want gone, and two ways of getting pixels is more than callers need.

The painter's layout is the only one anyone draws with, so I make it the only one stored. `decode` writes premultiplied words straight into a `shared_ptr<const vector<uint32_t>>`, and `Pixels` holds `words` in place of `rgba`. `premultiplied()` stops being an inline getter of a field that is sometimes null. It calls `loadPixels()` and returns the words, so named images loaded lazily from their PNG get the same treatment. `imageWithData` is then ready to draw by itself, and `imageWithDataReadyToDraw` and `m_premultiplied` go away. I keep the words behind a `shared_ptr` because a Cairo surface can draw them in place only if it holds a reference that keeps them alive. Copies of a stretchable image already share `m_pixels`, so they share one word buffer too.

There are edge cases. A failed decode in `loadPixels` must reset `words` to null, where it used to clear the byte vector. Callers must check for null as well as size. The premultiply arithmetic stays the same: integer `c * a / 255`, with alpha in the top byte. A zero-size image gives an empty vector, and callers already reject a width or height of zero or less.

Other code has to follow. The image cache entry now keys shared surfaces on `const uint32_t*`. It always wraps the words with a shared helper, `surfaceOfWords`, and its copy loop goes. The page decoder uses that helper too. The download cache's `decodeFile` loses its `readyToDraw` flag and just calls `imageWithData`, and the worker calls `decodeFile` without it. Any remaining caller of `rgba()` or `imageWithDataReadyToDraw` still needs a search, because both names disappear.

A test should decode a small PNG that has partly transparent pixels. It should check that `premultiplied()` returns width × height words, each equal to the expected premultiplied ARGB value, and fully transparent pixels should come out as zero. It should also check that undecodable bytes return nullptr, that a named image with a missing file yields null words and a size of 0, and that two copies of an image report the same word buffer.